The music's rate of 44.1 kHz and the picture's clock constants (pi/6 s beat, gap and turn times) are written as bare literals across the tests, the tune synthesis, the spectrogram and the capture code. One place says 44100, another 22050 * 4, another 6 * M_PI + 2 * 8 * M_PI. If the rate or the timeline ever changes, these copies drift apart quietly. We want each of these values defined once, with everything that depends on the demo's timing and rate derived from that one definition.

In the sound tests of this file the expectations are written against the rate by hand. The decode-size check asks for at least 22050 * 4 bytes for half a second of MP3. The mpg123_length check expects 22050 frames. The bad-rate loop includes -44100 as a refused mix rate. kMusicRate already exists, but it lives in the memory-reader header, and the test helpers that define kPcmBytesPerSecond hard-code 44100 * 4. Elsewhere the tune code carries its own 44100 and pi, and the spectrogram has a private kRate. The project is moving the rate and the picture's clock (kBeatSeconds, kFirstGapMiddle, kGapPeriod, kPi) into one timeline header. The helper's kPcmBytesPerSecond becomes size_t(kMusicRate) * 4, and kMusicRate leaves mp3mem.h.

So this test file needs to include timeline.h. The constant it uses no longer comes in through mp3mem.h, although kPcmBytesPerSecond probably reaches it that way through the helper header too. I express the half-second checks as kPcmBytesPerSecond / 2 and kMusicRate / 2.0. These are the same numbers today, so the test means the same thing while it follows the rate if that ever changes. The negative rate becomes -int(kMusicRate). kMusicRate is a long, and the initializer list holds ints, so the cast is needed for the braced list to deduce one type.

Some literals I leave alone on purpose. The 22050 in the rate test is a deliberately different mix rate, chosen to show that a stream decoded for another rate is not played, so it has no tie to kMusicRate. The 2304-frame tolerance and the 8000 to 192000 bounds are also independent of the music. The tests should still pass unchanged, since every replaced value evaluates to what it replaced. Their job is now to pin the relationship (half a second of PCM, half a second of frames) and not a specific number.